The converter can encode to MP3, Ogg Vorbis, FLAC, WavPack, APE, AAC, WMA, WAV and ALAC, but it cannot produce Opus. Users want Opus as an output format, with 16-bit or float input at 48 kHz. The tags and cover art must be written into the Opus file the same way they are for Ogg Vorbis.

The tag writer declarations in this header list one function per container. Ogg covers only Vorbis comments in a Vorbis stream. Its body opens a TagLib::Ogg::Vorbis::File on the stream, fails if the file is invalid or has no tag, and sets the fields. When a cover is present it removes all pictures and adds a FlacPicture, then saves. Opus stores the same Xiph comment structure. Only the TagLib file class differs (Ogg::Opus::File, from opusfile.h). So I'd rather not copy the body. I'll move it into a template, SaveXiph, parameterised on the file class, and make Ogg and Opus thin wrappers. That keeps their behaviour identical, including leaving existing pictures alone when Cover is empty. Here I only declare Opus next to Ogg and realign the comment.

Elsewhere, TOpusCoder wraps libopusenc, and OpusFormat joins the format rows. A round-trip test should check that an encoded Opus file decodes and that ffprobe reads back the title tag.